Settling a contract does not reach the disk as one unit. The work tables, the date rule and both settlement passes are written together, but the contract's summary fields (rent total, period receivable, other receivables, holiday refund, loss compensation and the settled-to date) are written afterwards as a separate write. If the second write fails or is interrupted, the contract's stored summary disagrees with the settlement that was just computed. A settle should land as a single commit, whether or not there is a prior pass and also for a terminated contract, whose totals are not rewritten.

In `TForm1::Settle`, after the check that stops with "请先录入出租单！", a block opens a `TWriteBatch` on `Form11->Table3->Database()`. Inside that block the contract lines are copied, the edit fields on `Form11` are filled, both passes run, the pass dates are kept as text and `jsum()` is called. The block then closes, and the batch commits when it goes out of scope. Only after that does the method compute `periodReceivable`, fill `Edit4`, show `Panel2`, enable the buttons, count payments before and during the period, build the formula captions and, unless the contract is terminated, call `contract.Edit()`, set M9, M16, M17, M18, M12 and M14, and `Post()`. That post runs outside the batch, so it is a second commit.

The fix is to widen the batch, not to add another one. A second `TWriteBatch` around the contract edit would still make two commits and leave the same window between them. I considered moving only the `Edit`/`Post` into the scope, but that code depends on `periodReceivable`, which is computed after the block closes, ahead of the UI work. The UI code after the passes also needs `passTotals` and `prior`. So I will move the whole tail into the batch scope: the receivable display, the button enabling, the payment counts, the formula captions and the guarded contract write. `Form11->Show()` and `Form29->Hide()` stay after the block. `PassTotals prior` is only used inside, so I will declare it inside the scope as well, and I will update the comment on the batch to say it now covers the summary fields.

The payment counts now run through `Form11->Query2` while the batch is still open. They read payments, which the batch probably does not touch, but I still need to check that querying inside an open batch on that database returns the same results as before. The same goes for reading `Edit4->Text()` for M14: it now happens before the commit. That is fine, because it is a UI value, not a stored one.

The terminated case matters. When `terminated` is true, the contract's totals are not rewritten, so the only write is the batch itself, and the settle must still count as exactly one commit, not zero or two. The case with a later start, where `prior` carries the earlier arrears over, must also stay a single commit. It must also keep producing the same "累计欠款…" caption that the existing carry-over test checks. The early-return path via `StopWith` happens before the batch opens, so it is unaffected.

For tests I will use a commit counter on `Form11->Table3->Database()` around a single settle. I will cover three cases: contract C1 from the first of March, C1 from the first of April so that a prior pass exists, and the terminated contract C5 with a shorter end date. For each case I will assert that `Form11` ends up visible and that exactly one commit was counted. I will also check that M19 on the contract reads "1", and that after the runs C1's M14 holds the end date "2024-04-30". That shows the summary fields really landed inside the single commit.

A similar one-commit guarantee is wanted for the statistics pass, which writes the list totals, the lines' rents and the scratch tables. That is another window's code, and it needs its own look to make sure its writes share one batch.